Widget tests that link the shared test helpers show their windows wrongly: the windows are never shown or activated. The helpers create a QCoreApplication while the library loads, before the test's main() creates its own QApplication. QtSql-backed tests still need an application object to exist, but the helpers must not create one ahead of a widget test's own.

Right now a namespace-scope static, appHolder, builds a QCoreApplication in its constructor during static initialization. It runs before any main(). So when a widget test's main() later constructs its QApplication, a QCoreApplication already exists. That second application object leaves widget windows never shown or activated. The helper only wants an application object because QtSql drivers need one, and the earliest point it is actually needed is when a test sets up a root.

I'll remove the static holder and create the application lazily, the first time a TempRoot is constructed, and only if QCoreApplication::instance() is null. The argc and argv stay static because Qt keeps references to them. That covers both cases: a widget test's own QApplication is already running by then and is reused, and a non-widget test gets a QCoreApplication on demand. The object is still never deleted, same as before. One case needs a look: any test that uses QtSql without going through TempRoot would now have no application object. A test should check that a widget test's window becomes visible and active, and that SQL tests still open their database.